When a DXF file sits in a folder with a long path, the import report in the listing cuts lines off at the listing's width. The "%lettura file dxf=" line loses the end of the path, and long lines such as a long layer name or the reasons entities were excluded get truncated. The "nothing to import" message is affected too. Every report line should stay within 80 columns without losing text: the path given whole, carried onto following lines, and messages broken between words. Users need to see which file was actually read and why entities were left out.

Today the test for the hand-written DXF builds its expected "%lettura file dxf=" line with stringa(...).str(), and the comment says it is "cut as the listing cuts it". So the current expectation pins down the truncation itself. With a short temporary path that goes unnoticed. With a long folder name the reader of the listing simply loses the tail of the path. The same risk applies to the layer line in elenca_entita, which puts "piano " + name + state + count on one line, and to the "escluse:" line that strings the reasons together.

The cause is that every report line goes through scrivi_riga_tabulato as a single string, whatever its length. I want the listing to carry the rest onto the next line instead of cutting it. The helper righe_di_80 in base/file_testo_archivi.h takes a start and an end and splits them into lines of at most 80 columns. I will wrap it in a small scrivi_righe_tabulato(inizio, fine) in the importer.

I prefer this to shortening the path (keeping only the file name, or eliding the middle), because the point of the line is to say exactly which file was read. In elenca_entita the split between inizio and fine is a deliberate choice. The kind and its counts, or the first exclusion reason, stay together as the head. The arcs note and the remaining reasons become the tail, which can move down. For a layer, the head is "piano " plus the name and the tail is the state and count. The summary in leggi_file_dxf also needs the same treatment for the file line. The "no lines or texts" message, whose lines are marked with '@', has to break between words too, since its wording sits around the path.

In the existing test I will stop computing a truncated line. I put a placeholder "%lettura file dxf=" in the expected vector, find it, and replace it with the lines righe_di_80 yields for that prefix and file.string(). This keeps the test correct whether the temporary path fits or not. The vector loses its const for that.

The new test, RapportoConPercorsoLungoNonTagliato, creates a folder named with 120 'p' characters plus " cartella". The name is long enough to force wrapping and has a space for a word break. A lambda joins righe_listato() and checks each line with utf8_lunghezza against 80, because accented text such as "né" and "entità" must be counted in characters, not bytes.

The first case is a file with only a header. It should give zero lines and keep "@Il file :", and joining the lines with no separator should contain the full path. It should also contain the two message lines "@non ha linee né testi da importare nello spazio del modello:" and "@non è stato importato nulla" back to back. The second case adds a LAYER table with a long frozen layer (flag 70 = 1) and moves one line onto it. That should give one imported line, the summary's "%lettura file dxf=" + file whole once joined, and the layer line broken as "piano <name>" then "(congelato):    1 entità" on the next line. So the break probably drops the leading space of the tail, which the test pins. One more thing needs a look: with ui_->svuota() and num_righe_visore reset, the second read should not be confused by the first read's output.